Looking up an item's monthly movements by its FICHA is written out separately in several places (revenue, expense, the FUNDEB sums, the item-file sums), and the copies disagree. The expense and FUNDEB reads skip a row whose FICHA is NULL, while the revenue read and the file sums do not, so a NULL item can pick up whatever is stored under an empty key. Every reader should treat FICHA the way Firebird compares a CHAR, ignoring trailing blanks, and a NULL should never match anything. Month totals should also be summed one way everywhere.

Today this file has its own helpers. `TrimmedItem` strips trailing blanks from the FICHA string. `Moved(table, item)` looks the string up in an `ItemMovements::ByItem`. A free `Between(item, from, to)` adds up `item.amounts` over an inclusive month range. `ReadExpense` guards with `row.FieldByName("FICHA").IsNull()` before it trims and looks up. `ReadRevenue` trims and looks up with no NULL check at all. The FUNDEB reader repeats the trim-and-find inline and checks IsNull afterwards. `ItemMovements::SumsOf` trims `ITEM_FICHA` and has its own `upTo` lambda. So there are four spellings of one rule, and they differ on NULL.

The cause is that the rule has no home. It belongs with the movements table, because that is where the keys are built trimmed. I will give `ItemMovements` a static `Find(const ByItem&, const TField&)` that takes the field rather than a string. That way the NULL check cannot be forgotten: a NULL returns nullptr, and anything else is trimmed and looked up. Month summing goes onto `Item` as `Between(from, to)`, and it also stops at `amounts.size()` so a bad bound cannot read past the array. I could keep a string-taking finder and leave callers to check IsNull, as `ReadExpense` does now. But that is exactly the pattern that already drifted in `ReadRevenue`, so the field is the right parameter.

In this file, `Moved` becomes a thin wrapper: nullptr when the table was not read, else `ItemMovements::Find` on the row's FICHA. `TrimmedItem` and the local `Between` go away. `ReadRevenue` and `ReadExpense` pass the row straight through, and the sums become `moved->Between(...)`. In `ReadExpense` the early return can drop its IsNull half. A NULL FICHA now just makes every `Moved` call return nullptr, and the DOTAC and `desdisRows` bookkeeping happens before that point anyway. So the expense result for NULL rows stays the same, while revenue gains the guard it lacked.

While I am here, the local `Dates` struct only repackages `PeriodTexts`. This file reads only its month-one start and month-two end, in `ReadLeftOutCommitments`, and its `yearStart` field is built but read nowhere in this file. I will pass `PeriodTexts` through instead and use `month1Start` and `month2End` directly, which removes the construction in `ReadFigures`. Outside this file, the FUNDEB reader and `SumsOf` switch to `Find` and `Between`, and the header gains a forward declaration of `TField`.

Edge cases to keep in mind. In `ReadRevenue`, a row whose FICHA is NULL still adds its TOTOR to the code's budget and still sets `recdisRows`. Only the movement lookups come back empty, repeated `rows` times. `Between(0, m)` must include month `m` itself. `Between(1, m)` deliberately skips index 0, as the year totals in `ReadExpense` do now. In `SumsOf`, the replacement lambda has to pick `Between(0, at)` for up-to-month-end sums and `amounts[at]` otherwise, matching the old ternaries.

A test should pin down four things. First, a NULL FICHA never matches, even when the table holds an entry under the empty string; that is the case the revenue read gets wrong today. Second, a FICHA padded with trailing blanks finds the trimmed key. Third, `Between` is inclusive at both ends and stays in bounds at the last month. Fourth, revenue, expense and the file sums give the same figures as before for ordinary non-NULL items.